Two places in the project window build the same refusal message when a scenario's name does not fit the archive's naming rule: creating a new scenario and importing a script. Each assembles its own label, the name and the reason. The wording of that refusal should come from one place, so the two cannot drift apart and new callers can share it.

Today, frmPrj::NewScenario and frmPrj::ImportScript each do the same thing when ProjectArchive::ownFolderFit refuses a name. They take a label by number (1709 for a new scenario, 1708 for an import), fill it with ShownText::name of the name, and append kCr and ProjectArchive::nameFitReason(check). The only things that differ are the label number and the name. I am moving that assembly into ProjectArchive as nameRefusal(label, scenario, check), declared beside nameFitReason, so the archive module that owns the rule also owns how a refusal is worded. Both callers then reduce to one call.

I keep the label number as a parameter rather than adding one function per door, because each door still has its own wording. The message itself should stay the same: the label naming the scenario as a message shows a name, then a line break, then the reason. A test should check that for 1708 and 1709 the text equals what the old inline assembly produced. Once this file no longer needs "platform/text/Ansi.h", I drop the include. That header probably supplied kCr, but that still needs a look.